The HTTP service has no limit on how many connections it holds and no time limits on them. A client that connects and sends nothing, stops halfway through its headers, or never reads its response keeps its socket open indefinitely. Enough of these use up the process's file descriptors, and then nobody can connect, including the plugin that needs authorization decisions. The service should cap its connections to what the descriptor limit allows, close stalled or idle ones after a while, and keep room for authorized decision requests when it is full.

Today the accept loop takes every connection it is given and serves it until the peer leaves. Nothing is counted except the owner's `open_`, and the `beast::tcp_stream` never has an expiry, so every header read, body read and write can wait forever. The only back-pressure is on an accept error such as running out of descriptors: the loop waits 50 ms and tries again. That frees nothing, so once idle keep-alive sockets fill the table, the service stays full until they go away. `Connection::idle` exists, but it is a plain bool that only the connection's strand touches.

I want a budget that main builds from the raised open-file limit, minus what the store and logs need, and shares with the listeners by reference. It holds `max_connections`, a `reserve`, a header timeout and an idle timeout. At accept I call `budget.add()`. If the count plus the reserve would go over the cap, I first try to free a slot by evicting an idle connection. If that fails and the count is over the hard cap, I close the new socket and call `budget.remove()`. Otherwise I admit it as reserve-only. A reserve-only connection gets a 503 for anything except `POST /api/authorize` with a bearer token valid for `TokenScope::AdminOrPlugin`. Rejecting everything at the cap would be simpler, but authorization decisions are the thing that must not stop when browsers or stuck clients pile up. Every close path also has to call `budget.remove()`.

Eviction runs on the acceptor's strand but reads a state that the connection's strand writes. So `idle` becomes atomic, and an `evicting` flag with exchange stops two accepts from choosing the same victim. I walk `connections` in order to find the oldest waiting one. I don't cancel directly. I post to the victim's executor, check `idle` again there, and clear `evicting` if a request arrived in between. After that, cancelling the socket makes its read fail, and the normal teardown releases the slot. When accept itself fails, I evict too, so running out of descriptors frees one instead of just sleeping.

The timeouts need care so they cover stalls without cutting off legitimate waits. Before the first request, and whenever the buffer already holds pipelined bytes, the header timeout applies from the start. Between keep-alive requests I read the first byte under the idle timeout, then switch to the header timeout for the rest of the header. Body reads and each write, including every SSE chunk and the final chunk, get the idle timeout. That way a client that never reads is dropped, while an SSE stream that keeps sending keepalives is not. Before calling the handler I set `expires_never`, because a handler may wait on a long-running decision.

Outside this file, the `HttpServer` constructor and header take a `ConnectionBudget&`. Main computes the limits, with `VELMORAN_HEADER_TIMEOUT_MS` and `VELMORAN_IDLE_TIMEOUT_MS` so tests can shorten them, and it creates one budget to pass to each server. The budget type still needs to be written.

Tests should check these behaviours. A silent connection is closed after the header timeout. A keep-alive connection idle past the idle timeout is closed. At the cap, a new connection evicts the oldest idle one rather than being refused. With no idle connection to evict, a reserve-only connection gets a 503 on an ordinary route but a real answer on `/api/authorize` with a valid token. Past the hard cap, the socket is closed at once. A slow handler is not cut off, and the count returns to zero after all clients leave.